When the system is proving the board empty after a takeout or an unresolved event, a dart thrown during that proof stands perfectly still. It passes the standing-change checks and is accepted as part of the new empty board. The reference then contains a dart, and that dart is never scored. Marks and shadows that lie on the board surface should still be absorbed as they are now. Any still change that stands out of the board should be refused as empty board and flagged as a new object, so the next round can judge it as a dart.

Today `phaseStaticShift` accepts a standing change when three things hold: `round.staticShiftTime` is set, at least `kStandingSeconds` have passed, and `fixed()` holds. `phaseStableFlow` applies the same test to `round.stableFlowTime`. Nothing in either test asks what the change is, only that it has stopped moving. A dart that lands while the empty board is being proven stops moving at once. Both phases can therefore accept it, and `resetToEmptyBoard` then builds the dart into the references. That dart is lost for scoring, and every later comparison is made against a board with a dart in it.

What separates a dart from a mark is geometry. A mark, a scuff or a shadow lies on the board plane, so each camera's change, mapped back through its `boardToImage` homography, lands on the same board points. A dart sticks out of the plane. Its shaft and flight map to different board points from each view, and each camera ends up with board area that no other camera's change covers.

I will add `measureBoardPlaneAgreement`. It warps each changed camera's mask onto a 400 by 400 grid, one millimetre a pixel, centred on the bull. Before warping I dilate the mask by 3 so thin shafts survive nearest-neighbour sampling. For each view I then remove everything covered by the union of the other views, dilated by 7 to absorb small registration errors, and take the largest connected piece of what is left. If any view keeps a piece of 200 mm² or more, the change is not flat. I considered reusing `measureStaticResidual`, which checks whether the residual lies on the reference's edges. That is a per-camera image test, though, and a dart resting against wires can pass it. I also considered triangulating the object, which would be heavier and would duplicate the dart evaluation. Cross-view agreement on the plane is cheap and answers exactly the question at hand. I need to make sure the declaration's comment states the same rule and threshold the code applies.

Some edge cases need care. A camera only counts as changed when `setPixels` reaches `recoveryChangeLimit`. With fewer than two changed cameras there is nothing to compare, so the result stays flat and behaviour is unchanged. Callers read `plane.value("flat", true)` for the same reason. Change beyond 200 mm of the bull falls off the grid and is ignored. A knocked camera whose realignment failed has a wrong homography and will probably look not flat too. It is already meant to be refused, although it will now also raise the new-object flag.

Beyond acceptance, both phases must raise `ev.newObjectStanding` when the change is not flat, and the flag has to be carried in `RecoveryEvidence`. Recovery uses it to reset beside the new object instead of onto the current frames. It clears the round, restores each camera's empty references, and lets the evaluation judge the object as the next round's first dart. The plane measure also goes into the static-shift `report` and the `stableFlow` JSON for diagnosis.

Tests should build masks by projecting board-plane shapes through three known homographies. A flat mark should give `flat` true and still be accepted after the standing time. A segment raised off the plane should give `flat` false, refuse acceptance in both phases and set `newObjectStanding`. A change in only one camera should stay flat. A one-pixel-wide shaft should still produce a lone piece after warping.